The Easy and Normal computer opponents act too quickly. Beginners find them hard to keep up with, and the gap between them and Hard feels small. Both should make noticeably fewer moves per second so they play like a beginner and a practised human. Hard and Random should stay as fast as they are now.

`TComputerPlayer::FramesBetweenActions` sets the pace of each strength as a whole number of frames between actions. The comment treats one action a frame as about 25 a second. By that measure, Easy waits 6 frames (about 4 a second) and Normal waits 3 (about 8). Those intervals are simply too short for the lower levels. I could weaken play through `WeightsOf` instead, but that changes the quality of decisions, not the speed. The complaint is about speed, so I adjust the frame counts. Easy goes to 8 frames and Normal to 4, which is roughly 3 and 6 actions a second. Hard and Random stay at 1.

The comment has to change to match the new rates. Any existing test that checks the old 6 and 3 probably needs updating. A test should pin the exact values 8, 4, 1 and 1 for the four strengths. It should also check that the intervals keep their order, with Easy longer than Normal and Normal longer than Hard, and that none falls below one frame.